Busy scripts are timed by a virtual clock that moves 1 ms per 65,536 statements. The operand reads in `add` and `mov` are about to get faster, and nothing checks that the clock still moves exactly as before. I want a test that fixes the exact timing of a busy loop, whether its statements are split by newlines, colons or extra blanks.

I am changing `ReadNumVar` and `cmd_add` so they read the `%n`/`$n` operand through `ReadVarNumber`, which, for an operand in `ReadVarTarget`'s cache, jumps straight to the cached end position. The lzss decoder is also getting a direct fast path. A skipped-over position is exactly where statement counting could drift without anyone noticing. The executor counts a run of separators as a statement of its own, so layout matters. The existing busy-loop test only checks that loops stop at the time limit, and that would not catch a miscount of a few statements.

I pick a loop whose exact total is known. It has 65,535 rounds of four statements, plus `resettimer`, `for` and the separators around `for`, which makes exactly 4 × 65,536 statements. Since that is a whole number of ticks, `gettimer` must read 4 whatever the sub-tick count was before `resettimer`. I run the same loop in three layouts: newlines, colons, and a messier one with indentation, a trailing `~`, blanks around the comma, a tab and an empty line. That checks a separator run still counts once. Checking that `%1` equals the sum 1 to 65,535, which still fits in int32, confirms that the cached operand path adds into the right variable on every round.